There is no way to see which pair of tiles is coming next. Players want an optional "Show Next Pair" display beside the active word, so they can plan ahead. For that, the shell has to know the upcoming pair before the engine spawns it, and spawning must stay exactly the same.

Today SpawnPair does everything in one pass. After placing the boxes, it draws each box's letter from LetterLow/LetterHigh for the Level, with the Difficulty help draws from the active word and the special-tile odds. It writes the results straight into PairLetter and SetBoxImage. Nothing outside can look at a pair before it lands. I'll move the drawing into its own DrawPair, which returns a plain struct of two letters and two image numbers. SpawnPair then applies that struct.

A queue inside the engine would also work, but it would tie the preview feature into Engine. Instead I'll add a pairSupply hook. When it is unset, SpawnPair calls DrawPair itself, so nothing changes. When it is set, something like a next-pair holder in the shell can draw one pair ahead and hand it over. The RNG call order has to stay identical, including the box-0 skip when Difficulty is unknown. Tests should check that the default path matches the old results and that a set supply's pair is what gets applied.